Everything still sits in one catch-all `platform/` header directory, which mixes window code, file and language loading, and control helpers. These should live in directories named for what they do. Code like this benchmark should include them from there and keep building with the same behaviour.

This benchmark drives a battle through `ACD_Main` and `ACD_Sub`. It gets its message box header from the `platform/` tree, and nothing else in the file depends on where that header lives. The headers are being split up by role. Window pieces such as MessageBox, Form, GameWindow and Program go under `window/`. File and language loading goes under `files/`. Control helpers such as Scale, Controls and Twips go under `controls/`. Leaving a forwarding header in `platform/` would hide the old layout instead of ending it, so every includer has to point at the new path. For this file that is only the MessageBox include. Its sorted position puts it after the `screens/` headers.

The formatter now wraps the long `WaitFor` lambda onto its own line. That is a layout change only, and the condition stays as it was. Nothing new needs a test. The check is that the benchmark and the other includers still compile, and that the MessageBox tests pass against the header at its new location.